Sends to the leader currently happen on whichever thread asks for them, under the member's lock. A rename from the host can leave the message thread waiting on a slow or stalled leader. When a link is being set up, a measurement or a "piste" can reach the leader before the hello. A rename made while the hello is being built can also leave the leader holding the older name. Stopping the member can stall on a send in progress. Callers should never wait on the network, the hello should always arrive first, the leader should end with the newest track name, and stopping should be prompt.

Today `envoyer` encodes the message and calls `connexion->sendMessage` under `verrou` on the caller's thread, if a connection exists and `connecte` is set. `envoyerPiste` runs on the message thread. It stores the name and then calls `envoyer`, so the message thread can wait on the socket for as long as a send may block. The parameter polling in `run` goes through `envoyer` as well. The lock serialises frames, but every thread that sends also shares the cost of a slow peer.

The ordering problem comes from `rechercher`. The link flag rises during the search. Only after that does the thread build the hello through `envoyerBonjour`, which reads `piste` under the lock and then lets it go. It then takes the lock again to send. In that window, `envoyer` on another thread sees `connecte` true and can put a measurement on the wire ahead of the hello. A rename in the same window also causes trouble. Its "piste" can go out before the hello, and the hello then brings back the name it read earlier. The leader is left with the stale name.

I want the member thread to be the only writer on the socket. Other threads should only hand work over under `verrou`, which is held just long enough to copy, and then `notify`. `envoyer` pushes its encoded block onto a bounded deque. Past `plafondEnAttente` the oldest block is dropped, so a stalled link cannot grow memory without limit. A message offered before the hello has gone, or with no link, is dropped.

Track names work differently. A rename only sets a pending flag, and the thread sends whatever `piste` holds when it gets to it. It also keeps `pisteChef`, the name the leader last received, so a change back to that name sends nothing. Queuing "piste" frames like other messages would send redundant names and could still leave the leader on an old one.

For the hello, I read `piste`, mark the hello as gone and record `pisteChef` in a single locked step. A name set before that step rides in the hello, and a later one arrives as "piste" after it. The parameter list is read outside the lock, because the callback may be slow. Whenever a dead connection is dropped, the queue and both flags are cleared, so nothing from an old link can leak onto a new one.

`run` changes as well. The thread is now woken early whenever work is handed over, but parameter polling should still happen only every `attenteLieMs`. I track a deadline and wait until it, at least 1 ms. Sends go through a helper that takes no lock. While the thread runs, only it replaces `connexion`, and holding `verrou` across a socket write is exactly what I am removing. The helper checks `threadShouldExit` and `connecte` before each send.

In `arreter`, after signalling exit, I cut any send in progress through the connection's `interrompre` under the lock. I need to confirm that the connection class offers that and behaves as intended. Because every send checks the exit flag first, no new send starts on a connection installed after this point.

The header comments about threads, `envoyer`, `envoyerPiste`, `arreter` and `verrou` need to be rewritten to match. The rename test that fires "A","A","B","B","A" back to back has to wait until the leader shows each name before the next one. Names that arrive faster than the thread sends now collapse into one.

A new test should race a measurement and a rename against link set-up. It should start them at random delays just after `connecte` rises, over many fresh links, and use a real parameter tree so building the hello takes realistic time. It should check two things: the first frame the leader sees is the hello with the right id and no earlier message, and the leader ends on the newest name.